When a route list holds a customer number too large for 32 bits, the report accepts it silently. The checker reads such a number clamped to 32 bits, so the reader never learns which number was actually meant. A route list whose last line has no line end and no cost line after it also passes without comment, though the file may be cut short. Both cases should get a note in the report.

Today only_customer_numbers treats any token of an optional sign and digits as a customer number and moves on. Nothing records that the checker clamps a value beyond 32 bits. I don't want to make this a fault, because the checker accepts the token and the report should judge the same way. Instead, in that accepting branch, I ask beyond_32_bits(token) whether scan_int would clamp the number. Starting from the token keeps the sign. If it would clamp, I push an IgnoredLine onto r.route_list.clamped with the line number and the number as written, cut to 60 characters. Like the ignored lines, I keep at most IGNORED_QUOTED of these. The note itself then names 2147483647, or -2147483648 for a negative number.

For the cut-short case, walk_route_list sets r.route_list.unended = at_end(file) for each non-blank line. The last one read therefore decides the value. Blank lines are skipped before the assignment. I still need to confirm at_end means "no line feed ended this line". The note fires only when there is no cost line and input did not fail. Tests should cover these cases. A huge positive and a huge negative number should each be quoted and named. More than five should yield only five notes. A file without a final newline should be noted unless a cost line is present.